The codebase carries several near-identical rectangle types. The picture area, the face finder's letterbox, the region boxes and the cover code's clip each define their own four integers, some as left/top/width/height and some as left/top/right/bottom. The overlay code even borrows the region box under another name. That makes conversions error-prone and forces modules to depend on each other just to share a rectangle. I want one shared rectangle type, with right and bottom exclusive, used everywhere a pixel rectangle is meant. Behaviour and output must stay exactly the same.

In this file, the cover effects define a private Clip struct with x0, x1, y0 and y1. ClipToSurface fills it from a RegionBox by clamping left and top to zero and right and bottom to the surface width and height. It reports false when the surface has no pixels or the clipped span is empty. PixelateBox and BlurBox then read the four fields to walk cells, size the scratch buffers and point the blur at the first clipped row and column. Clip is just a half-open rectangle under other names. RegionBox is being turned into an alias of a shared PixelRect, so keeping a second spelling here only adds noise.

The need is consistency rather than a bug. The shared PixelRect uses left, top, right and bottom, with right and bottom exclusive. That matches Clip's [x0, x1) x [y0, y1) exactly, so I can drop Clip and have ClipToSurface write a PixelRect. The mapping is direct: x0 becomes left, x1 right, y0 top, y1 bottom. I'll build it in one aggregate initialiser in the order left, top, right, bottom, and I must be careful that the order matches the struct and not Clip's old x-then-y field order. Swapping top and right would silently produce wrong clips. The emptiness test becomes left < right and top < bottom, the same comparisons as before.

I could keep Clip and convert at the boundary, or write a small helper that returns the clipped rectangle. Neither earns its keep: the point is one rectangle type. Returning a bool with an out-parameter preserves the existing early-return shape in both callers, so they only change field names. The Side helper stays as it is.

Edge cases stay where they were. Cells in PixelateBox are still counted from the box's corner, which may lie off the surface. firstCellLeft and the first band top are still derived from the clipped edge minus the box edge, divided and multiplied by cell. The 64-bit arithmetic around the 32-bit coordinates is untouched. The empty-surface and empty-box checks remain, so BlurBox still never computes a width or height from an inverted clip before casting to size_t. One line of PixelateBox gets reflowed because the longer field names push it past the line width; nothing more.

Elsewhere, the same type replaces the window's picture area, which was left/top/width/height. It becomes {7, 50, 7 + 640, 50 + 480}, and the stride and byte count derive from Width and Height of it. The face letterbox also becomes a PixelRect. FitLetterbox computes width and height first, then sets right and bottom from left and top. The decode scaling and the input fill read Width, Height and bottom instead of width and height fields. The overlay header stops pulling in the analysis header just for its PixelRect alias and includes the geometry header instead. Anything that used box.width or box.height on a letterbox, or the picture area's fields, still needs a look across the project, including tests. Code comparing RegionBox with == probably relies on PixelRect providing a defaulted equality, which is worth confirming in the geometry header.

Tests should pin that nothing moved. Pixelating and blurring boxes fully inside, partly off every edge, and entirely off the surface should give byte-identical surfaces to before, as should an empty surface. FitLetterbox should give the same left and top as before for landscape, portrait and square frames, with right minus left and bottom minus top equal to the old width and height, including the at-least-1 case. The picture stride and byte count constants should be unchanged.